At start-up the program writes its two installer tools, grldrinst.exe and mtldrinst.exe, into its own folder and later runs them elevated. Two things go wrong today. If grldrinst.exe is a hard link to a file elsewhere, writing the tool overwrites that other file. And once written, the tools are left open to other programs, which can change, replace or rename them before they are run. The tools should be made fresh in the folder, be exactly the embedded builds, stay readable but unchangeable until the program exits, and be removable afterwards.

Right now writeWholeFile refuses read-only files and then opens the path with CREATE_ALWAYS and no sharing. It writes the bytes and closes the handle. CREATE_ALWAYS truncates and rewrites the existing file object. If the name is a hard link, the bytes land in whatever file that link shares data with. After the close nothing keeps the tool in place, so between start-up and the elevated run any program that can write the folder can swap its content. formLoad simply calls resShiFang for resources 101 and 102 and moves on.

For the write, I'll delete the name first and then create it with CREATE_NEW. ERROR_FILE_NOT_FOUND from the delete is fine; any other error becomes the failure report. Deleting a hard-linked name removes only that link, so the outside file keeps its content. CREATE_NEW then makes a fresh file, and it fails rather than reuse anything that reappears under the name in between. The read-only check stays ahead of all this, so Wine as root still reports access denied.

Opening with some "don't follow links" flag is not an option, because hard links can't be told apart that way. So the real guarantee comes from a second step. I'll reopen the file for GENERIC_READ, shared for reading only, and compare every byte against the resource. A longer file, a shorter file or a different byte throws a Failure with ERROR_FILE_INVALID and a message naming the path. That lives in a new holdFileWithContent. The handle it returns goes to MainWindow, which keeps it in a vector until the program ends. Because others may only read, they can still run the tool, but they cannot open it for writing, delete it or rename it. A small deployTool in formLoad chains the write, the resource load and the hold. resShiFang stays as it is for any other callers.

The edge cases in the comparison loop need care. A chunk that would run past size has to fail before memcmp reads beyond the data. A file that ends early has to fail on the final count. The unit test pins this with "bce", "bc" and "bcde" against a file holding "bcd", and checks that "bcd" itself holds.

In the end-to-end start-up test I'll merge the two stale flags into one and add a "linked" case. There grldrinst.exe is created as a hard link to a file beside the folder holding "precious". For every case, while the app runs, opening each tool for writing, DeleteFileW and MoveFileW must all fail. After pressing Exit and waiting for the process, both tools must delete cleanly, and the outside file must still read "precious".

The unwritable-tool test needs a look too. Its "in use" holder currently opens for reading with no sharing. I'll make it a writer that shares read and write but not delete. That models another program writing the file, and the new delete step should run into it. The expected error code there needs checking against what that step reports. I also want to assert that no disk command was run when start-up fails, so I'll route the command logger into that test and expect an empty log.